getch, hetch, fetch and auxpar store every value the parameter text holds, so an input like 1000*5 or a long header string can overrun a caller's buffer. Programs need bounded versions (getch_n, hetch_n, fetch_n, auxpar_n) that store at most a given room and report how many values the text held, so truncation can be detected.

The internal decode already takes a `room`, but it is not enough for the public API. The list loop stops parsing once `k >= room`, and the repeat-count handling caps `end` at `room`. So the return value is at most the room, and a caller cannot tell "exactly filled" from "truncated". I will add an optional `held` out-parameter to decode and getch_bounded, defaulting to nullptr so existing callers compile unchanged. The loop will then keep walking the text after the room is full: it stores only positions below `room` but adds every count to `k`, saturating at LONG_MAX. The return value stays capped at the room. A text ("s") counts as one value held. A negative repeat still stores nothing.

The public forms take a `size_t` room but decode works in `long` and returns `int`. Both the command-line file and the stream-record file need the same conversions, so I will put two small inline helpers in this header: one clamps the room to LONG_MAX, the other clamps the held count to INT_MAX. A test should check that clip=1000*5 with room 1 returns 1000, writes only element 0 and leaves the guard past it alone. It should check that a list of three with room 2 returns 3, and that a missing name returns 0. A text with room 4 should become "abc" with byte 4 untouched. Finally, fetch_n should find the command line first.